The Jet SQL layer accepts only a narrow SELECT today. It takes no DISTINCT or DISTINCTROW, no TOP n PERCENT, no HAVING, and no plain UNION (only UNION ALL). It has no subqueries in expressions (scalar, EXISTS, IN over a query, ANY/SOME/ALL comparisons), no derived tables or table aliases in FROM, no INSERT … SELECT, and no UPDATE over joined tables or with qualified targets such as Tabela.Coluna. Real Access applications write all of these, so the statements fail as syntax errors. The syntax tree needs to be able to hold all of these forms so they can be parsed and translated.

The tree has no expression kinds that can carry a nested selection: no Subquery, Exists, In or Quantified. Expr has only scalar fields plus first and next for operands. A From entry is just a table name or a join. Select has no notion of distinctness, percentage, how a union member joins the ones before it, or a HAVING clause. The Statement keeps union members in its own selects vector, but nothing else in the tree can own a selection, and Assignment names only a bare column.

Embedding a Select directly inside Expr or From would bloat every node and fight the flat, index-based layout. I'll add a Query that holds its union members and a position, store queries in Tree::queries next to exprs and froms, and refer to them by Index. Expr gets a query index and four new kinds. In either lists values after first or points at a query. Quantified reuses op for the comparison and number for the quantifier: 0 for ANY or SOME, 1 for ALL. From gets an alias and a query index, so a parenthesized selection can act as a table. Select gains a Distinct enum (All, Distinct, DistinctRow), percent, unionAll defaulting to true so existing single-member statements keep their meaning, and having. Statement gets from for an UPDATE over joins and source for INSERT … SELECT. Assignment gets an optional table, defaulted so existing aggregate initializers still compile. Tree::reset has to clear queries as well, or indexes from the previous statement would leak into the next.

The parser then builds these through a shared members routine and a query helper. The writers read them. The select writer honours DISTINCT and PERCENT, and the statement writer handles INSERT … SELECT through nested queries. Tests should cover several things. A union without ALL should come out with unionAll false on that member. TOP over 100 PERCENT should be rejected. Quantified should carry the right number for SOME versus ALL. Queries should be numbered per statement after reset.